The one-step board shift that never wraps round an edge, the column-edge masks and the X-square mask are each written out twice: once in the evaluation kernels and once privately in the move-generation code, under different names (`shift` and `step`). Two copies of the same bit helpers can drift apart without anyone noticing, and a wrapping bug fixed in one would survive in the other. I want one shared definition used by both places, with legal-move, neighbour and feature results unchanged.

Today the kernels define `kColumn1`, `kColumn8`, `kXSquares` and a template `shift<dr, dc>` that moves every bit by `dr * 8 + dc` and clears column 1 or column 8 afterwards so nothing wraps. The move-generation file has its own `kNotColumn1`, `kNotColumn8`, `kXSquares` and `step<dr, dc>` doing the same job, with one small difference: `step` shifts right by zero when the offset is zero, while `shift` skips the shift. The result is identical, so the two are interchangeable and can merge without any change in behaviour.

I want the single copy in a board-level bit header that both files include, not in either caller. The move-generation helpers sit in an anonymous namespace, so the kernels cannot reach them, and making move generation depend on evaluation code would point the dependency the wrong way. I keep the name `shift`, so `neighbours` in the move-generation file changes from `step` to `shift`. Because the kernels live in `zedare::kernels`, unqualified lookup should still find a `shift` declared in `zedare`. I still need to check that the kernels' own n-step helper has a name and template shape that neither clashes with it nor shadows it.

The remaining kernel code, probably including the n-step shift, uses the column masks and `kXSquares`. The header has to supply them under names these uses compile against, or those uses need updating. Tests should pin each of the eight directions on squares in columns 1 and 8, to prove nothing wraps, and check that `kXSquares` is exactly (2,2), (2,7), (7,2) and (7,7). They should also confirm that `neighbours`, legal moves and feature values are unchanged on a few sample positions.